Saving the mock-test settings still writes the user's row in 用户表 with its own hand-built UPDATE. The rest of the code is moving all writes to that row into one place, the user store. Please route the settings save through the same path. It must keep writing every settings column, and it must keep forcing the true/false question count to 0 and its score to 1, because true/false questions are drawn and scored as single choice. Callers must still get false plus the same error text when the user is missing or the database cannot be opened. Failure reporting in this module should also follow the shared style the other stores now use.

At present the module has a small private helper, setError, that passes the tag "KvoMockDraw", the caller's error pointer and the reason to StoreLog::Fail. DrawNewTest, LoadSettings, SaveSettings and HasDrawnTest all report through it. The other stores are dropping their own wrappers for a named StoreLog::Reporter constant built with the module's tag. The local store uses it both plainly and through its count form. I want the same thing here: a constexpr reporter named fail, tagged "KvoMockDraw", in the first anonymous namespace, so that it comes before DrawNewTest. The lambda in DrawNewTest and the other call sites then call fail(error, why). The log tag and the texts passed in stay as they are. Only the plain form is needed here, because each caller here returns its own value.

The bigger issue is SaveSettings. Right now it builds "name = ?" pieces from kSettingsColumns and pushes each field, then the user id. It runs "UPDATE 用户表 SET … , 判断题数 = 0, 判断得分 = 1 WHERE 用户号 = ?" itself. That duplicates knowledge of 用户表's shape that should live in one place. The user-record header now says the row is written through KvoUserStore. So I will collect parallel lists of column names and values and hand them to the user store's column setter along with the db and userId.

Where do the two forced columns go? Folding them into kSettingsColumns is tempting but wrong. That table maps Settings fields, and LoadSettings reads the same list back, so 判断题数 and 判断得分 would start showing up as settings. Instead I append them after the loop, with values 0 and 1, and add a comment saying why. One small difference is that they become bound parameters instead of literals in the SQL. They are plain integers, so the stored result should be the same, but it is worth checking.

The result check stays as it is: n != 1 reports db.lastError() when n is negative, and "没有用户 [" + userId + "]。" otherwise, and the function returns n == 1. That only stays correct if the setter keeps the exec contract: the affected-row count, a negative value on error, and the error left readable through db.lastError(). I still need to look at the setter to confirm it matches by user id and reports failure that way. If it returns something else, such as a bool or 0 for a failed query, the "no user" message would be wrong.

Other files likely need updates too. This file needs the user store's header if it does not already pull it in, and the reporter type has to exist in StoreLog. Any remaining direct UPDATEs of 用户表 elsewhere probably deserve the same treatment, though that is outside this module.

Tests should pin down that a successful save writes every settings column plus 判断题数 = 0 and 判断得分 = 1, and that a Load/Save round trip gives back equal Settings. Saving for an unknown user id must return false with the "没有用户" text. A database that cannot be opened must return false with the open-failure text. LoadSettings must still return -1, 0 and 1 in the same cases as before.